The league editor lets a commissioner save leagues that cannot be played or reopened. Season Games or added teams can need more game records than a league holds. A typed win–loss record is stored even though every load recounts it from the games. A league that would fail to open once saved can still be closed with Done. New teams should go to a sensible division. The editor should refuse such input with a clear reason, keep the dialog open, and leave the league unchanged. Loyalty, cash and inflation should round-trip as shown.

Today Read_League_Fields reads every number box first: Season Games, wild cards, salary cap, start year and inflation. It then stores the league and division names, clamps the games with Check_Season_Games, and writes the season settings. Nothing asks whether the league's teams can play that many games with the playoff games on top inside the game records a league holds. So 34 teams at 17 games are accepted. The wild cards are only settled as they are stored: 0 without a wild card league, the checked value when the box is enabled, and otherwise left alone. That means no complete set of season settings exists to judge before anything is written.

I want to settle nGames and nWildCards before any store. That includes taking the stored wild card count when the box is disabled. Then I hand both to Find_Season_Settings_Fault. On a fault I show the reason through Show_League_Fault, put the focus on Season Games and return 0, so names and numbers alike stay as they were. I could instead check after storing and roll back, but that is more fragile than refusing up front. The read is already ordered "every number first" for exactly this reason.

Inflation gets its own reader. It reads the number and clamps it with Check_Inflation_Factor first, which gives the notice and makes 3001 into 3000. Only then does it check the league limit, so a value above the maximum is set rather than refused. A value below the least, or text that is not a number, still stops the read with the editor open and the factor unchanged. Because the clamp now happens while reading, the store just writes nInflation.

The same capacity rule applies to adding a team. The new team should join the division in use with the fewest teams, the first on a tie, in a conference with room. Failing that, it goes to the first empty division of a conference with room. A full league of 36 gets "Cannot exceed 36 teams in database". If the extra team would push the game records past capacity, the add is refused with the reason and the league is left as it was.

Done also has to refuse a league that would not open again once saved, for example a team with no players. That refusal uses the "Illegal League" caption and leaves the teams shown in the order Done sorted them. Two teams remain a valid league and close cleanly. The wins and losses boxes should show the season record, but typing into them is refused with focus on Wins, since every load counts the record from the games. In General Manager Mode every team shows the same base cash, so Done must keep each team's own cash unless the box was actually changed. Fan Loyalty should offer only the grades a stored fan support can show, so each choice reads back the same.

The tests should pin these behaviours exactly. For new teams: the divisions chosen across four adds after moving teams into division 0, and the exact refusal text with its record counts. For refused input: the refusal message with the dialog left open and focus on the offending box, and Season Games and inflation unchanged. They should also cover the inflation notice text, the 36-team cap, the loyalty combo running from "D " to "A " over 10 items with each choice shown again on reopening, and the GM-mode cash staying put when untouched. A check that the league still opens afterwards guards against a rule that accepts an unplayable league.